When a MIDI port is unplugged and plugged back in between two rescans, the device lists look unchanged. The program then keeps using a connection that no longer works, and MIDI stops working without any message. After the system reports a change in its ports, the open devices should be reconnected so they work again. A rescan asked for by hand should keep its connection only when no such change is pending.

Right now rescanDevices calls rescanMidiDevices and rebuilds the menus when it reports a change, and both the manual rescan command and handleDevicesChanged go through that one path. The manual command calls takeMidiDevicesChange and throws away the result. rescanMidiDevices finds the chosen devices by name and keeps the existing connection whenever the name is still listed. If a port left and came back between rescans, the lists come out the same, so the handle is kept even though it is dead. The fix is to tell rescanMidiDevices whether DevicesChanged events came in since the last rescan. When they did, it closes and reopens the open devices, including the mapper while there is an output.

handleDevicesChanged only rescans after takeMidiDevicesChange returns true, so it can always pass true. The manual command should pass on whatever takeMidiDevicesChange returns rather than a fixed value. That way a pending change is still acted on, and a plain manual rescan with nothing pending does not needlessly reconnect. Reopening on every rescan would be simpler, but it would break a working connection for no reason. The updater's command loop needs the same two call sites changed, and the declaration of rescanMidiDevices changes to take the new argument. Tests should cover three cases. A port that goes and comes back before a DevicesChanged-triggered rescan ends up reopened. A manual rescan with no pending change keeps the existing handle. A manual rescan with a pending change reopens the devices.